The SSE2 pixel kernels are chosen only at compile time. On an SSE2 build there is no way to run the scalar fallbacks, so the differential tests never check them against the per-pixel reference. We want an environment switch, KIT_NO_SIMD, that turns the vector paths off at run time. Then the test script can run the suite a second time on the scalar code.

Right now every kernel guards its vector loop with `#if defined(__SSE2__)` and steps in fours while `i + 4 <= n`. That covers AddSaturateBytes, OverRow, FadeRowBytes, F3Run, F4Row and F5Row. On x86-64 that branch is always compiled in and always taken. The scalar tail only ever sees the last zero to three pixels, so whole-row scalar bugs can hide. Keeping the compile-time guard stops a non-SSE2 build from breaking. What the vector loop lacks is a run-time bound. Each loop can bound itself by SimdPixels(n), which returns n when SIMD is enabled and 0 when it is not. The scalar loop that follows then covers the whole row, and each kernel needs only its guard line and its loop line changed. The guard, the intrinsics include and the switch all live in a shared simd.h, with kSimdBuilt, SimdEnabled and SimdAllowedBy.

The environment parse needs to be strict. An unset variable, an empty string and "0" keep SIMD on. Anything else turns it off, including "1", "yes" and also "00". The test pins those cases through SimdAllowedBy. It also checks that SimdEnabled() equals kSimdBuilt combined with the parse of the actual getenv value, and that SimdPixels(7) returns 7 or 0 accordingly. scripts/test.sh then needs a second pass with KIT_NO_SIMD=1.